The IT import works out its output grid (pixel counts, extents and spacings for the GEZ, CPZIE and plain extraction modes, plus the size confirmation) with its own private code. The DGIWG area imports need the same preparation, so there would be two copies of one calculation, each with its own checks and messages, free to drift apart. The IT import should use the grid preparation that the DGIWG imports share. Its results should not change: the same sizes, extents, spacings and error messages, and "IT Import Cancelled" when the user declines the confirmed size.

Today `prepare_grid` in the IT import builds the grid from the pixel size `factor`. For GEZ and CPZIE it first rejects a zoom that is not positive or not finite, then divides `factor` by the zoom. Outside CPZIE it rejects empty, reversed or non-finite extents. For GEZ it derives each size as round(extent / p) + 1, checks that against INT32_MAX, and asks `iConfirmSize`; on refusal it ends the status and reports "IT Import Cancelled". Sizes below 1 (CPZIE) or 2 (otherwise, since extents are divided by size − 1) are refused. CPZIE centres the extents on `center_x`/`center_y`, with a one-pixel adjustment on even sizes, and uses p as the spacing. The other modes take the spacing as extent / (size − 1).

The new DGIWG imports need the same job done, and their header describes one grid preparation for all of them. Keeping a second private copy here would let the checks, limits and wording diverge. So I am deleting the local function and calling the shared routine `dgiwg::dg_request_grid`. I give it `factor` as both the x and y pixel size, since IT pixels are square. I give it `nullptr` for the next argument and "IT Import Cancelled" as the cancel message, so the user still sees the IT wording. The routine follows the header's convention: 1 for success, 0 after a message has already been shown. So the call site compares against 1 and calls `fail(nullptr)`, which adds no second message. The file also needs the `dgiwg/dg_import.h` include.

What I must check before relying on this is the grid convention. The DGIWG header says the request's west/north is the outer north-west corner and pixel centres fall at west + (c + 0.5)·sx. The IT code instead treats west/east as the first and last pixel positions, spacing (east − west)/(size − 1), with a minimum size of 2. The shared routine probably keeps the IT behaviour when that third argument is null, but I need to confirm in its definition that the IT path still gets edge-to-edge spacing, the size − 1 divisor and the same even-size offset for CPZIE. Otherwise every IT image would shift by half a pixel. The two pixel-size arguments are probably there so ASRP can have different x and y pixel sizes while IT passes the same value twice.

The edge cases to keep are a zoom of 0, negative or NaN; equal or reversed extents; a GEZ area big enough to overflow int32; sizes of 1 outside CPZIE; and the confirmation dialog being refused. In that last case `iStatusEnd` must still run before the message. The centre is set just before the call when it is not CPZIE, and that code stays as it is.

Tests should pin down, for fixed inputs, the GEZ sizes and spacings and the CPZIE extents for both odd and even sizes. They should check that an invalid zoom, reversed extents and undersized output each fail with exactly one message. A declined confirmation should fail with "IT Import Cancelled". Ideally the tests compare against values computed by the old formulas, so any half-pixel shift shows up.